The server's routes that read or work through the price queue have no index of their own. Unlike the sales, catalog and metric tables, they scan the table and get slower as the queue grows. The price-queue table needs indexes created with the server's schema. Older databases keep opening, and a failed index only costs speed.

Right now the server schema is a fixed array of kServerSchemaStatementCount statements, 17 today. They are run one by one after kSchemaBatch and cover indexes on the sales, catalog and metric tables plus the change-mark tables and triggers (PlenkSalesDailyChange, MetricChange). Each is "IF NOT EXISTS", and one that fails is skipped, so adding statements here cannot break opening an older database. The cost of a missing index is only slower routes. That makes this array the right home for price-queue indexes rather than the main batch, which the script worker also relies on. I am adding four statements, so the count goes to 21, and the comment names the price-queue tables.

The array definition in the source file has to gain exactly four entries in step with the count. The exact columns still need a look against the price-queue queries. A test should assert that every statement runs cleanly on a fresh database and that the indexes exist afterwards. It should also confirm that an old database missing an indexed column still opens, with only that index absent.